The benchmark source for the loader's serial line, and the session code alongside it, have drifted from the project's formatting style. One header include is duplicated, a header comment wraps unevenly, and several long calls break at the wrong places. Bring these files back to the house format so formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

The benchmark file includes "link/port/com_port.h" twice in a row. The include guard makes the second copy harmless, but it is noise and a formatter or lint pass will flag it. In the header comment describing StatusCycleRealtime/BAUD, the line break falls mid-sentence, leaving one line longer than the column limit. In LoaderSide, the connect on StatusReader::cycleCompleted wraps before the receiver &loop rather than before the lambda. In the session code, the linkLost connect and the setObjectName call for the link-watch timer also wrap differently from what the formatter produces at the current column width.

I am changing only layout. I keep one copy of the include and reflow the comment so its words read the same. I rewrap each call the way the formatter would, so a later formatter run makes no further edits. Arguments, connection types such as Qt::QueuedConnection, the lambda captures and the quit logic all stay as they are. There is nothing new to test. The existing benchmark and session tests should still build and pass, and a formatter check over these files should report nothing.